A page currently loads its settings and print adjustment but never reads its free texts. Each page should gather those texts from the per-data settings file, the plug-in's own settings file and the page file, in that order, so they are ready for printing.

Right now LoadPageSettings reads the FormSection into PageSettings and parses the adjustment into Adjust and DefaultAdjust, and then it stops. Free texts stay empty. The text attribute class takes three sources in a fixed order (data, plugin, page), so I want to call it at the end of LoadPageSettings. Anything that reloads settings will then refresh the texts too. I'll hold the result in a FreeText member on the page and load it from a private helper. The header needs to include the attribute's header.

Edge cases: the plug-in may not have opened DataIni or PluginIni yet, and Plugin itself may be null. In each of those cases I pass an empty file name to the tree-ini reader, so that source contributes nothing. This relies on the reader treating an empty name as empty content, and I still need to confirm that. The test should pin the expected layering. A plugin value wins over a data value for the same name. A data value shows for a name the plugin lacks, and a data-file section under a different prefix can add entries too. With DataIni unset, C and D come out empty. The test should also check that the page's own B wins over the plugin's B, and it should run the check both with and without data.